The listbox model source no longer matches the project's formatting rules, and neither do several neighbouring files. Short one-statement functions are spread across several lines, a long call runs past the line limit, and other spots are wrapped by hand. Every file should read as if the project's configured formatter had just been run on it, with no change in behaviour. That keeps later edits free of unrelated whitespace churn and lets a format check pass.

In this file, rowCount and columnCount are each a single return statement wrapped in their own brace block. The text lambda in Sort does the same. The emit of dataChanged in SourceRowsChanged, with its role list of DisplayRole, EditRole and TextAlignmentRole, sits on one line that is too long. The current style allows short functions and lambdas on one line when they fit, and breaks over-long calls at an argument, aligned under the opening parenthesis. So this is drift from hand edits, not a logic problem. I will run the formatter over the whole set of touched files rather than fix lines by hand. That way the delegate, the Impl constructor, the model header's trailing comments and the tpLine constructor and operator wrapping all land in the same style together. The formatter's choices decide where lines break; I will not impose my own.

The risk is a meaning change slipping in while things move around. So I will check that each rewrapped piece keeps its tokens. The lambda in Sort still returns const QString& and still picks made or cells_ on source_. The dataChanged range stays firstRow through lastRow and columns 0 through cols_ - 1 with the same three roles. The bounds clamping before it is untouched. No new test is needed: the existing model and listbox tests should pass unchanged, and a formatting check, if the project has one, should report no differences afterwards.